The buffered file class's tests do not exercise short writes and reads in a focused way. Its copy paths for small lengths can differ length by length, yet the random differential test almost never draws lengths below about 18 on their own. A regression there could slip through unnoticed. I want tests that check every short piece length, from zero upward, round-trips through writes, a flush, a seek and reads without corruption. The differential test should also hit small sizes more often.

Today the differential test against the plain descriptor picks each operation's length as rng() % 9000 one time in four and rng() % 200 otherwise. Lengths under about 18, where short copies probably run through code of their own per length, are a small slice of that range, so those paths get little coverage. I will add a deterministic test, PiecesOfEveryShortLengthArriveIntact. It builds data from Pattern pieces of every length from 0 to 40 and writes each piece with its own Write call, asserting each returns n. It flushes, compares Contents() with the data, seeks to 0, and reads back in pieces whose size counts down from 40 to 1, where the data runs out. Each read must return min(n, remaining). Zero-length writes are included on purpose, because they are an edge case. The read buffer is a 40-byte stack array, and n never exceeds 40, so it is enough. Appending only `got` bytes keeps the comparison honest.

For the random test, I will draw the limit evenly from 18, 200 and 9000 rather than keep the old one-in-four split. A third of operations then fall under 18 bytes. That mixes short pieces with seeks, truncations and flushes, which the fixed test cannot reach. The large-size share goes from a quarter to a third, which is fine. The number of random draws per operation stays the same, but the sequence each seed produces changes.